Every auto-save on a keystroke, and every find, copies the memo's whole text out of the edit control first: into a buffer the memo keeps, or into a fresh string for search. With notes of several megabytes this is wasted time and memory on each key press. The memo's text should be read where the control already holds it, with no copy, and the save and search benchmarks should keep building and measuring the same steps.

Today TMemo::TextView fills textBuffer_ with GetWindowTextW, throws when the control gives back less than GetWindowTextLengthW reported, and returns a std::u16string_view into that buffer, valid until the next call. The search code has its own WindowText helper that makes a full std::u16string each time. I am replacing both with a small object that exposes the control's own text through View(), so TextView now returns that object rather than a bare view. How it reaches the text probably means it holds something on the control while alive, which is why DoFind scopes it tightly. The benchmark file has to follow: where the text is compared or measured in one expression, calling .View() on the temporary is enough, because the temporary lives to the end of that full expression.
The fetch-then-encode step in AutoSaveKeystroke is the case to watch. Keeping a std::u16string_view from a temporary there would leave the view dangling once the statement ends, so fetched has to be the returned object itself, and Encode takes fetched.View(). The fetch timing now measures taking hold of the text in place rather than copying a mebibyte, which is the point of the benchmark. The save path's "memo text changed" check still pins that the bytes written match the original encoding, and the "did not take 1 Mi" check pins that the view sees the full text the memo was given.